The tests for the fixed-decimal number formatter are split in two. Only the first runs under a decimal-comma locale. The checks for negative zero, NaN and infinity run in whatever locale is current, so a comma leaking into those outputs would go unnoticed. The -0.00005 case only checks that the output starts with a minus sign, not the full text. I want every formatting expectation checked under the comma locale against its exact output, with each failure naming the value that caused it.

Today the first test switches to "de_DE.UTF-8", calls `fixed` with the default precision for three values and with 2 decimals for one, then resets to "C". The second test covers `-0.0`, `-0.00004`, `-0.00005`, NaN and `INFINITY` without touching the locale, so those paths never face a decimal comma. The rounding case compares only `substr(0, 1)` against "-", so a result like "-0.0000" or "-0,0001" would pass. I plan to fold both tests into one, under a single comment stating both rules. The body is a table of value, decimal count and expected text, checked in a loop between the two `setlocale` calls. Each failure streams `c.value` so the case is identifiable. Every row gives its decimal count explicitly instead of relying on the default, which keeps the table uniform.

The -0.00005 row should pin the full string "-0.0001". That documents that rounding away from zero yields a real negative value, while -0.00004 still collapses to "0.0000". If the comma locale isn't installed, `setlocale` fails and the checks run in "C". That is acceptable, as the comment says "where the machine has one". Because `EXPECT_EQ` doesn't abort, the trailing reset to "C" still runs after a failure, so later tests aren't left in the comma locale. The crash-animation test elsewhere drops its blade lookup as well. It is unrelated to formatting and needs nothing here.